Today nothing prevents the same task from running twice at the same time, whether from two processes or two runners. When that happens both runs crawl the site and write into the same Zip, so the download is duplicated and the archive is split. While one run is active, a second start of that task should be refused with a clear "already running" message, and the first run should continue untouched. Once the first run ends, the task should start normally again.

TTaskRunner::StartTask currently checks only for a null task. It then clears the write fault, reads the run mode and goes ahead, so a second runner that has loaded the same task file starts a full second run. I'll give the runner a TTaskLock member that is keyed on the task file and acquired first thing in StartTask. Keeping the state inside one runner, as m_running does, would not work, because the other run may live in another process. A file-based lock is probably what the task lock does; that still needs a look. When acquiring fails, I report the lock's message as an error and return it without touching the task. That matters: I must not go through FailStart, because it sets the status to stopped and saves, which would overwrite the other run's task file.

Each exit has to release the lock. That means FailStart for a start that fails after the lock is taken, and EndRun for a normal end or a stop. Otherwise the task stays locked until the process exits. The test uses two harnesses on one folder. It starts the task from the first, then checks that the second's StartTask fails, that the message contains "already running", and that the first task is still kStatusDownloading. It then stops the first run, waits for it to settle, reloads the task, and checks that the second runner can now resume it.